Several source files have lines whose layout does not match what the project's formatter produces. Examples include long QStringLiteral label calls, one-line constructor initializer lists and NameBoxes brace lists, the GothicFont family list, and the nested ternary that picks the scroll bar policy in AddMemo. Running the formatter over the tree therefore produces unrelated noise. Reformat these files to the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

Today GothicFont passes its font family list to JapaneseFont wrapped at the first brace. The chained conditional in AddMemo, which maps style.scrollBar (kAlways, kAsNeeded, otherwise off) to a Qt policy, is laid out as hand-aligned columns. A clang-format run over the source breaks both differently. It puts the initializer list on its own continuation lines after JapaneseFont( and splits the second branch of the ternary, kAsNeeded, with ScrollBarAsNeeded and ScrollBarAlwaysOff, onto indented lines. The same is true of the window constructors in the related files, where Japanese label text pushes lines past the column limit.

I will take the formatter's output as it is and not fight it. I will not rewrite the ternary as a switch or a helper. That would read better, but it changes code in what should be a whitespace-only pass. I will keep every token the same: the family order "ＭＳ ゴシック", "MS Gothic", "IPAGothic", "Noto Sans Mono CJK JP", "monospace", and the three scroll bar outcomes. The other affected files need the same treatment in the same pass. No new test is needed. The check is that the formatter now reports no changes, that the build still succeeds, and that existing tests still pass.